Registering or unregistering an OCX/DLL component stops on a message box from deep inside the engine whenever something goes wrong. The routine also reads the global run mode to decide whether a load failure is worth a box, and it answers only "registered or not", so a caller cannot tell a missing file from a failed entry point. Tests have to set the run mode and dismiss boxes. The engine routine should report what happened, without UI or run-mode checks, and the install run should show the same error messages as before.

Today RegisterComponent loads the library and checks whether Environment().RunMode is "SETUP". In that mode a load failure shows the LoadLibrary box and returns false. When registering, it looks up DllRegisterServer and shows the GetProcAddress box if the entry is missing, or the Procedure box if the call returns nonzero. When unregistering, it calls DllUnregisterServer if it finds it. The bool is true only for a successful registration, so "unregistered fine", "did not load" and "no entry" all return the same false. The engine therefore depends on the environment and message headers just to decide about and show UI. Every caller inherits a blocking box, and the test has to flip RunMode and wait on watchers.

I want the function to return what happened and show nothing. The return type becomes an enum with five outcomes: Registered, Unregistered, NotLoaded, NoEntryPoint and EntryFailed. I mark it [[nodiscard]] so a caller cannot drop the outcome by accident. A silent-mode flag would also work, but it keeps UI in the engine and still leaves the caller blind. With an enum, each caller decides. On the registration path after a /R copy, the install run gets a small reporting function that maps each failure to the existing caption and text, type 48, shown over the pending entry. The copy itself still stands. The run-mode check goes away, because a caller that does not want a box for a load failure simply does not show one.

Some edge cases need care. On the unregister path the answer from DllUnregisterServer still counts for nothing: once the entry is found and called, the result is Unregistered, as before. A library without DllUnregisterServer now comes back as NoEntryPoint rather than being passed over silently. Any other caller of RegisterComponent, probably including the unregister-before-delete path in ShellDeleteFile, will now get a nodiscard warning, so each one needs a look to handle or explicitly ignore the result. The NoEntryPoint message names DllRegisterServer, so the reporter should only be used where registration was asked for.

The test should cover every outcome: the good fixture registers and then unregisters, each time checking what it recorded. The failing fixture should give EntryFailed. A missing path should give NotLoaded in both directions. The sleeper executable, which has no DllRegisterServer entry, should give NoEntryPoint. A MessageBoxWatcher should be set up around the failure cases and must see nothing when polled with a zero wait, because a box would have blocked the call.